Reducing a large prime-implicant chart is slow. Every pass of the reduction loop reruns column dominance and row dominance in full, even when nothing changed that could give a new result. The wanted outcome is the same reduced chart, reached with much less repeated work.

Today `ChartMatrix::reduce` loops over `selectEssentialRows`, `settleDominatingColumns` and `removeDominatedRows` until a full pass changes nothing. Column dominance works from the cover lists built with the chart, which never change, over a set of unsettled columns that only shrinks. So a second run can find nothing the first one missed, and I can remember across calls that it has already run. I'll keep that in a member, `columnsReduced_`, in the header. Row dominance leaves no undecided row inside another, so it only needs to run again after something else changed, or on the first pass. A local flag covers that.

`removeDominatedRows` also compares rows that have identical column sets over and over. I'll declare `hashRow` and `sameColumns` so that rows are grouped by their bit words. Each distinct set is then checked once against the larger sets that share its least common column. A test should confirm the reduced chart matches the old result on random charts, including ones with duplicate rows.